Many test files each carry their own copy of the same event-loop polling helper that waits for a condition until a timeout. The copies differ only in their default timeout. We want one shared definition that every test uses, so fixes and tuning land in one place.

This test file defines its own waitFor template in an anonymous namespace. It polls done(), calls QCoreApplication::processEvents for 20 ms slices, and returns false once a QElapsedTimer passes ms, with a default of 20000. Several other test files hold the same body, some with a 10000 default. I'll put one copy in the shared test support header, next to TimingChecked. That header needs QCoreApplication and QElapsedTimer included, and the helper gets a one-line comment. Here I include testsupport/TestSupport.h and replace the local template with a using-declaration for testsupport::waitFor.

A using-declaration keeps every unqualified waitFor call site as it is. The shared default is 20000, so files that had 10000 now wait longer before failing. That changes how slowly a failure shows up, and a condition that holds only after 10000 ms now passes instead of failing. Any call that passes ms explicitly keeps its own value. The QElapsedTimer include here may still be needed elsewhere in the file, so I'll leave it. The separate pause helpers in other files are a different thing and stay as they are.